The line-filtering copy is slower than it should be on its hot path. On the AVX2 path, each piece of a block is still copied to the output through a generic fixed-size copy rather than the wide vector moves the rest of that path uses. The small output helpers are also not guaranteed to be inlined into the scan loop. And checking whether a candidate line is special recomputes where that line ends, although the block scan already knows. I want faster copying and candidate checks, with output exactly the same as now for every probe (bytewise, SSE2, AVX2), on block boundaries, and at end of input.

Today `copyWith` builds a plain `Emitter` and `scanBlock` writes through it. `copyShortCr` always copies a full `kBlock` with `std::memcpy`, and `Emitter::copy` does so for any piece of at most `kBlock`, and both then advance `out` by the real length. That over-copy is cheap only if it turns into a few wide moves. The `Emitter` methods are ordinary members with no target attribute. When they do not inline into the AVX2-targeted scan, or are code-generated without AVX2 enabled, the 64-byte copy becomes narrower moves or a real call, right in the per-block path. The same goes for `makeRoom`, `put` and `done`: they are tiny, but nothing forces them inline.

My fix is to make `Emitter` a template on the probe and route the block copy through a static `copyBlock` that each probe supplies. `BytewiseProbe` and `Sse2Probe` keep `std::memcpy` of `kBlock`, so their behaviour is unchanged. `Avx2Probe` does two unaligned 256-bit loads, using its existing `load`, and two `_mm256_storeu_si256` stores under `TARVEL_AVX2`. I also mark the `Emitter` methods `[[gnu::always_inline]]` so they land in the target-attributed caller. I considered just putting the AVX2 attribute on `Emitter`, but that would break the non-AVX2 instantiations. Tying the copy to the probe keeps the ISA choice in one place. `scanBlock`'s parameter has to become `Emitter<Probe>&`, and `copyWith` has to build `Emitter<Probe>`. I should check for any other users of `Emitter`, since they would now need a template argument.

The over-copy contract stays as it is: `copy` still writes a full block when `n <= kBlock` and relies on `makeRoom` having reserved `kBlockRoom`. The AVX2 copy reads 64 bytes from `from`, exactly as the memcpy did, so the input must still be readable for a whole block past each piece. Nothing about that requirement changes. The `copyLong` path for longer pieces stays the same.

The second cost is in `firstStop`. For each candidate bit it calls `stopsAt`, which works out the head's extent on its own before calling `filter.isSpecial`, probably by scanning for the line end and clamping to `end`. But `scanBlock` already has `lf`, the LF mask for the block. I will pass `n` and `lf` into `firstStop`. When `at + filter.headSize <= n`, the whole head window lies inside the block's valid bytes. I then take `(lf >> at)` masked to `below(filter.headSize)`. If a bit is set, the head is cut at the first LF; if not, it is `filter.headSize` bytes. Otherwise I fall back to `stopsAt`, which keeps the handling of `end` and `final` for heads that cross the block or the input end. Bit 0 of `after` cannot be the candidate itself, because candidates are wanted non-blank characters, not LFs.

Some things still need a look. First, `below` must be correct when `filter.headSize` equals the width of `Bits`. Second, `stopsAt` must cut the head in the same way: at the LF only, leaving any preceding CR in the head. If it strips CRs or cuts elsewhere, the fast path would classify lines differently, and I would need to match it. Third, `filter.headSize` could be zero or larger than a block. The fast path's guard handles the large case by falling back, but it is worth confirming.

Tests should run the three probes on the same inputs and require byte-identical output. The inputs need to cover: special and ordinary lines shorter than the head size ending in LF inside a block; heads ending exactly at the block end; heads straddling a block boundary; the last partial block, both with `final` set and with it clear; CRLF and bare-LF endings next to candidates; and pieces of exactly `kBlock` and just over it, so both `copy` branches and `copyShortCr` are exercised with the AVX2 copy.